When an MQTT broker sends the same malformed answer on every reconnection, about every five seconds, the client writes a "lost" line and a fault line to the file log each time. A minute of retries floods the log. Each kind of fault and the loss should be logged once, with a count of the repeats given when the situation changes.

Today MQTTConnectLost writes "Connection to MQTT Broker %1 lost" only while m_lost is false. onConnack clears m_lost on a good CONNACK. protocolFault writes "MQTT Broker sent %1; the connection is closed" every time. A broker that answers CONNACK correctly and then sends a truncated PUBACK resets m_lost on every cycle, so both lines come back on every retry. I plan to send these events through a per-client fault log, m_faults, that knows about time. It takes monotonic time from Clock, so tests can drive it with ManualClock. MQTTConnectLost passes !m_lost as whether this loss is new. The keep-alive timer and incoming data call settle(), so a connection that stays up long enough closes the episode and reports the count. stop() calls finish() so that a pending count is not lost. A flag alone is not enough, because the repeats still need to be counted and reported.

The test should run a minute of retries for each case. The fault line must appear exactly once, and the lost line once or twice depending on what ends the run: the connection staying up past SettleMs, a different fault, or the broker closing the connection.